In the store tool test for refused or failed calls, the expected message for a non-URL `link` call is split across string literals at an awkward spot, mid-sentence after "rtmp". It reads poorly. Lay it out so each piece ends at a sentence boundary, with no change to the message itself.

The test `ARefusedOrFailedCallExitsOneAndChangesNoByte` keeps a table of calls and the exact stderr each must produce with exit code 1. The entry for `link 'not a url' --title Refused` builds its expected text as `p` plus two adjacent string literals. The break comes after "rtmp ", so the list of schemes is split in half, and the second literal is indented far to the right to line up with the first. That makes it hard to check the sentence against the real error text.

I'll move the args onto their own line and the expected message onto the next. The first literal will run through "and mms links. " and the second will start at "For example: ...". Adjacent literals concatenate, so the resulting string is byte-for-byte the same: trailing spaces stay where they were, and so does the closing newline. Nothing else in the table, and no production code, needs to change. The test should still pass unchanged, because the expected message is identical.